When the program runs under Wine, the main window can end up on top of its own tool panel and any other windows it owns. This happens when the main window takes the keyboard focus, is shown, or changes position in the z-order. On Windows, owned windows always stay above their owner, so this does not happen there. Under Wine the tool panel gets hidden behind the window it belongs to, and the user has to dig it out again. Windows the main window owns should stay visible above it whenever it is activated, shown or restacked.

The main window procedure currently dispatches a small set of messages: create, paint, close, key and mouse input, commands, file drops, scrolling and the wheel. Everything else goes straight to DefWindowProcA. That includes WM_SETFOCUS and WM_WINDOWPOSCHANGED, so nothing in our code responds when the window gains focus or is moved in the stacking order. On Windows that is fine, because the system keeps owned windows above their owner. Under Wine, taking the focus raises the main window on the X server, and it can land over the tool panel it owns.

The fix is to react at those moments and push the owned windows back above the owner. I want that work in one reusable helper that takes the owner window. I'll put it in its own unit, owned_windows.h, as KeepOwnedWindowsAbove. The tool panel is one such window, and the colour picker may create others, so it should probably enumerate every window owned by the main window rather than touch only the panel's handle. Writing that helper is the other change this needs. When I do, I have to check that it doesn't activate the windows it restacks. Activating them would move focus and could feed back into WM_SETFOCUS.

WM_SETFOCUS is simple: call the helper and return 0. WM_WINDOWPOSCHANGED needs more care. DefWindowProc is what sends WM_SIZE and WM_MOVE from this message, so I must still pass it through with the original wParam and lParam, not just swallow it. I read the flags from the WINDOWPOS before calling the default handler, so I don't depend on lParam after that call. Then I restack only when the change could have covered the owned windows: either SWP_SHOWWINDOW is set, or SWP_NOZORDER is clear. Plain moves and resizes that leave the z-order alone are skipped. That avoids churn during a drag.

One edge case is the feedback loop. Restacking the owned windows changes their z-order, which sends WM_WINDOWPOSCHANGED to them, not to the owner. So the main window's handler should not re-enter itself, as long as the helper never reorders the owner. I'll confirm that when writing it. Another is early messages during creation. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW can arrive before the tool panel exists. The helper then simply finds no owned windows, so it must tolerate that.

I considered forcing the tool panel to be topmost instead. That would put it over every other application too, which is wrong for a tool palette. Hooking WM_ACTIVATE alone would miss showing and restacking without an activation change. These two messages cover the cases I described. I'll also realign the case labels in the switch to a wider column so the longer message name fits.

A test, ideally run under Wine, should check three things after each trigger: clicking the main window to give it focus, showing it from minimized, and raising it with SetWindowPos. In every case the tool panel should sit above the main window in the z-order. Focus should stay on the main window. It should also check that resizing still delivers WM_SIZE, so the scroll view keeps laying out correctly.